Printed spreads reach the print queue with no meaningful document name, so a user cannot tell one job from another. A printed spread should be named after its kind, "Tirage en Croix" or "Tarot Astrologique". When the spread was saved under a name, that name should follow.

Today a spread prints with its heading text on the page. The job itself carries no name taken from the spread, so pdfinfo probably reports an empty or default Title for the output. The same gap exists for the interpretation, the lessons and the small course. In each case the job name has to come from the same data that already builds what the page shows. For a spread, the title is "Tarot Astrologique" when NombreDeCartes is 12 and "Tirage en Croix" otherwise. It gets " : " and the trimmed Intitule appended, but only when that name is non-empty and is not still the prompt that EstUneInvite detects. That way a fresh spread never carries "Sélectionnez…" into the queue. The printing code still needs a look to see where the document name is set on the printer before painting.

In these printing tests I pin the behaviour with a TitrePdf helper that reads the Title line from pdfinfo. The named cross must give "Tirage en Croix : Tirage d'été". A new wheel spread must give plain "Tarot Astrologique", proving the prompt is dropped. Other files get matching expectations for their own titles.